The two-phase split at given fugacity coefficients always goes through the general multiphase minimisation of Michelsen's Q, even when only two phases are present. That costs a logarithm per component on every evaluation of Q, and the flash calls it many times. For two phases with a feed that sums to one, the answer is just a Rachford-Rice solution, and it should be computed that way, with the same beta and compositions. Rachford-Rice should also be able to start from a previous solution, and a start that is already the solution must stay there.

Today multiphaseSplit handles every phase count the same way. It builds theta per component, scaled so the largest is one, and runs a projected Newton method with a line search on Q(beta) = sum beta_k - sum_i z_i ln(sum_k beta_k theta_ik). Each evaluation of Q inside the line search takes one log per component, and the method can loop up to 200 times. rachfordRice is separate. It brackets beta in the Leibovici–Neoschil window, clips the window to [0,1] unless allowNegative is set, and always starts Newton from the middle of the window. It has no way to reuse a previous beta.

For p = 2 with sum z = 1, stationarity of Q gives sum beta = sum z = 1. So the minimum lies on beta_0 + beta_1 = 1, and setting dQ/dbeta_1 = dQ/dbeta_0 there is exactly the Rachford-Rice equation with K_i = phi_i0/phi_i1 = exp(lnphi_i - lnphi_{n+i}). If one phase is at zero, the other is at one, which is still on that line. With allowNegative false the Rachford-Rice result is kept in [0,1], which matches the bound beta ≥ 0 in Q. I will add a shortcut for this case and fall back to the general path whenever it does not apply. That covers a feed whose sum differs from one by more than 1e-12, and any K that is non-finite or not positive. Components with z ≤ 0 get K = 1 and take no part in the sum. The compositions come from x0 = z/(1 + b(K-1)) and x1 = K·x0, each normalised by its own sum, so the output matches what the general path produces after its normalisation. If beta already has two entries, beta[1] is passed to rachfordRice as the start. Rewriting the general minimiser to cost less for p = 2 would still leave it iterating on logs, which is why I prefer the shortcut.

rachfordRice gets a start argument that defaults to quiet NaN in the header, so existing callers see no change. The header therefore needs <limits>. The start is used only when it lies strictly inside (lo, hi), and a NaN fails that test. There is a trap here. If start is the root, v is either exactly zero or so small that the step is below b's rounding. In the first case the bracket update sends hi = b, and then nb = b falls outside the open interval and gets reset to the midpoint. The second case can go the same way, and the method walks off the root it was given. So I return early when v == 0, and also when |step| < 1e-15·max(1,|b|), in which case I return b - step. Both checks come before the bracket test.

Edge cases: a feed with some zero components, a solution at a boundary where one phase is at zero, and random K over a wide range. For a start outside the window, or NaN, the middle of the window is still used, as before.

The tests should pin two things down. First, rachfordRice started at its own solution should return that solution to within about 1e-14, and the residual should still be near zero. Second, the two-phase shortcut should agree with the general minimisation. A feed that sums to one takes the shortcut. The same feed doubled is forced down the general path, and its minimum has twice the beta with the same compositions. Some trials should include a phase at zero.

The remaining changes in this file are only reformatting: single-statement for-loops split onto two lines, and the comment spacing after the closing namespace brace. Nothing in the general algorithm changes.